After the terminal is resized, bits of the old screen can linger. The status row keeps stale cells, and the clock is missing until its next tick. A resize that arrives while the bookmark prompt waits for a key repaints only the current view. Every resize should leave a clean, fully repainted screen, whichever loop happens to read the key.

Today a file-local helper, layOutEverything, refreshes the banner and then lays out and paints each screen in theOpenScreens. Only runScreen calls it. The bookmark prompt in goToBookmark reads its own key, and on Key::Resize it just returns a PaintAll repaint, so the other open screens are never laid out again. The helper also assumes the status row holds nothing stale. It never redraws the clock either, which now ends at the row's last column. That matters more now that the terminal console keeps nothing of the old model on resize and clears the terminal.

I'll move the helper out of the anonymous namespace and give it a header declaration, so any loop handed Key::Resize can call it. goToBookmark then calls it and returns nothing. The function returns at once when the terminal doesn't fit, since the key loop puts up the too-small notice. Otherwise it marks the status row dirty, so the banner blanks it whole. After painting it calls ClockThread::redraw, which must not flip the blink or count down the message, and must do nothing while the clock is paused or not running. Tests should check that the status row is fully blanked before the banner, that the clock shows straight after a resize, and that the bookmark prompt relays out all screens.